The ground's steepness is measured as one number for the whole terrain: the largest height step between neighbouring lattice points anywhere. The stretch promises that hide candidates subtract a margin scaled by that number, so a single cliff in one corner of the world weakens every promise everywhere and less gets culled. Each patch should instead carry its own steepest step, taken over its cells and those of its eight neighbours, so that gentle ground keeps tight promises. The terrain-blocks test has to check the per-patch values against the mesh records.

Today the test walks the mesh records and, at the first vertex of each cell, folds the height differences to vertices 1 and 4 into one running maximum, which it then compares with terrain_steepest_step. That matches a measurement over the whole lattice, where every step belongs to the terrain as a whole. Once the value is kept per patch in terrain_patch_steepest, the test has to build per-patch values and give each patch the largest of its own and its neighbours'.

A patch's cells run from its first lattice row and column to the first row and column of the next patch, and the measurement counts every step among those points, the shared far row and column included. A cell's vertices 0, 1, 2 and 4 sit at its four corners. Taking only the two edges from vertex 0 would leave out the far edges of the last cells in a patch, and those count in the patch's own value. So for each cell I take all four edge differences, folded into the entry for its patch. I get the patch from patch_of_record rather than the inline cell-to-patch arithmetic. If that helper doesn't exist in the test file yet, it needs adding there.

Then, for each patch, I take the maximum over the 3×3 block around it, skipping indices that fall off the grid so corner and edge patches see only their real neighbours. The production side clamps its loop bounds, and the test skips out-of-range indices instead, so the two are written differently but describe the same set. Exact equality is fine, since both sides take maxima of the same absolute differences of the same floats. I report the failing patch's coordinates so a mismatch is easy to find.

Other things move with this. The header comment, the reset that now fills the whole array with FLT_MAX, and promise_of_stretch all change. The stretch code now takes a steepest value argument, which has to come from the patch the stretch starts in; that is valid only because two cells around a stretch stay within the patch's neighbours, hence the new static_assert. The wall fixture in the occlusion test fills every patch with wall_height. The unmeasured-blocks test probably still refers to the old global and needs a look, so that it checks every patch entry is FLT_MAX.